Building the text of each completed screen line is costly in UTF-8 mode, and every completed line goes through it. Each cell's character, and each combining mark on it, is turned into UTF-8 by the general encoding routine, which checks the game's encoding and grows the string one byte at a time. This should be cheaper, especially for plain ASCII text. The output must stay byte-for-byte the same: the same text, the same '?' for code points that have no UTF-8 form, and the same per-byte attributes and column numbers.

`AppendEncoded` handles three cases in one routine: the double-byte game encodings, Latin-1, and UTF-8. For UTF-8 it first sends a surrogate or anything past U+10FFFF to '?', then pushes one to four bytes onto the string with `push_back`. `AppendCellText` calls it once for every cell that is neither empty nor a wide-character tail, and once for each mark, each time passing `TextEncoding::Utf8`. It then measures how much `out` grew so it can add that many attribute and column entries. For a whole line that means repeated encoding checks, repeated capacity checks on `push_back`, and a size lookup per cell.

I will move the UTF-8 part into its own function. It writes into a caller-supplied buffer with room for four bytes and returns how many bytes it wrote, keeping the same surrogate and range rule that produces a single '?'. `AppendEncoded` then encodes into a small local array and appends that, so its callers see no change. I prefer this to calling `reserve` and keeping `AppendEncoded` in the loop. A raw-pointer encoder lets `AppendCellText` resize `out` once to the worst case, write straight into `data()`, keep a running count instead of asking `out.size()`, and trim at the end. I will declare the function in the header next to `AppendEncoded`.

In `AppendCellText` the worst case is `to - from` cells times `4 * (1 + kMaxCellMarks)` bytes in UTF-8 mode, or one byte per cell otherwise. That only works if `from < to`, so an empty or reversed range has to return early before any resize. Empty cells and wide-character tails are still skipped. A character below 0x80 is written as one byte, but only when the line has no marks at all. If `line.marks` is set, the cell goes the long way so that any marks it carries are still emitted. Non-UTF-8 mode keeps the one-byte-per-cell cast. The attribute and column vectors still get one entry per byte written, computed from the running count.

A test should compare the new output against the current behaviour. It should cover ASCII; two-, three- and four-byte characters including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000; a surrogate and a value above 0x10FFFF each coming out as one '?'; and cells with the full number of marks. It should also check that `attrs` and `columns` have the same length as the text added and carry the right column for each byte, that an empty range leaves `out` untouched, and that existing content in `out` before the call is kept.